The main window still hands out its whole register session to anyone who asks. Its comment also says the window owns the password gate that runs before it returns from the tray, which is no longer accurate. The window's interface should expose only what callers really need, and its comments should say where each gate lives.

MainWindow currently has a public Session() accessor that returns a mutable RegisterSession reference. Month() already forwards to session_.Month(). The comment above StartupGate and AmountGate lists three gates, including a restore gate that asks for the start-up user's password before the window comes back from the tray. No restore-gate method sits next to StartupGate and AmountGate, so the window probably does not own that gate anymore. The comment should say the restore gate belongs to the tray. Session() should also go, so nothing outside reaches into the session and bypasses the window.

Dropping the accessor means every caller of Session() needs a look: in the window itself, the tray, and the tests. Each one should move to Month() or to whatever narrower call it really needs. A test should pin down that the tray still prompts for the password before it restores the window. Existing tests that went through Session() need rewriting.